Reading a picture for a given side length does not shrink it to fit. A JPEG comes back at a power-of-two reduction that is still at least that side. Any other format comes back at full size, so callers must copy the whole picture and scale it themselves. The load for a side should return the picture averaged down to fit a square of that side, with its shape kept. A picture that already fits should keep its size. The result should come from the decoder's rows without a full-size intermediate copy.

Right now `load_reduced` only passes the JPEG scaling hint and Exif rotation flags into `load_pixels`. `load_pixels` allocates an array of width×height, or reuses the image's own one, and fills it row by row from `FreeImage_GetScanLine`. So a 1600×800 JPEG asked for at 300 comes back at 400×200, and anything else comes back whole. Shrinking it further means a caller makes another full-size pass. I want the reduction done inside `load_pixels`, so I'm giving it a trailing `reduceTo` parameter that defaults to 0. The existing `load_deep` and other callers then keep their behaviour, and `load_reduced` passes `side`. The per-row conversion becomes a lambda, so the full-size path and a new area-averaging path share it. The averaging path feeds one converted row at a time into an area reducer, which avoids the whole-picture copy. The allocation failure logging also moves into a shared helper.

The edge cases are pictures that already fit, which must keep their size, and rounding of the fitted size. The header comment has to describe the new contract. The existing test should check both things: the decoded layout reported in `file` stays 400×200, and the returned image is 300×150.